Building the match index on a large net is slow because walking the nodes in name order keeps stalling on memory it reads elsewhere: the neighbour a rule inspects and the twin group a node joins. Indexing should run faster by fetching those reads ahead of the walk, with no change to results.

The ReductionRule concept is the contract every rule meets, and the index only uses what it names. At present the index walks each kind's nodes in name order. Those nodes lie close together in memory, but a rule's at() may also read one neighbour of the other kind that could be anywhere. To prefetch that neighbour some candidates ahead, the index needs each rule to say, from the candidate's bags alone, which neighbour at() will read. So I am adding read_ahead(node) to the concept. It returns an optional NodeId, and I bring a const NetNode& into the requires parameters so the concept can check it. Putting it in the concept means a rule that lacks it fails to compile instead of silently getting no prefetch.

Every rule has to implement it. The series rules return the one input place or the one output transition when the node has exactly one in and one out arc, and otherwise nothing. Self-loop removal and parallel fusion return nothing: self-loop removal reads no other node, and twins are prefetched through their group instead. Since this is only a hint, a wrong answer costs speed but not correctness. Tests should confirm that the index still finds the same candidates as before, and that read_ahead gives the neighbour that at() actually reads.